The table window cannot tell a player how strong their move is, and the host's computer players always play one way. I want a way to ask, mid-turn, for the best move, and an option to keep that suggestion shown through the whole of my own turn. I also want the hosting player to be able to pick stronger computer opponents. That choice should take effect at the next game start, not in the middle of a game, and it should be remembered between runs. Both new options belong in the menus and go into the settings file.

Today the Game menu ends with the scoring items, then a separator, then "Go to the Chat Line". The Options menu runs from the sound items and "Bot Speed", through the text and screen items, down to "Show Score Hints". Bot skill is not a preference at all, so nothing reaches the host about how its computer players should play. The menu-order test in this file pins each menu's exact item list. Any new item placed directly in one of the menus it lists makes it fail until the expected lists are updated.

The new items are placed like this. "Suggest a Move" sits in the Game menu with separators on both sides, between "Yes, Score 0" and the chat-line item. A "Computer Players" submenu follows "Bot Speed", since both describe the bots. "Show Best Move" goes after "Show Score Hints", because both are own-turn aids. The two skills in the submenu, Classic and Expert, form an exclusive group with Classic checked by default. Like the score hints, the skill and the coach switch each get a key of their own, saved alone when it changes. A full rewrite of the file is the wrong path, because other keys would be overwritten. TableSettings also has to read both menu states into the preferences and set both back from them. Tchat needs a botSkill() accessor next to botSpeed(), so that GameApp can hand the skill to the host. The coach itself is a separate object on the core, with its own table test.

The subtle part is timing. If the host changes the skill while a game is running, that game's players have to stay as they are. The new skill should only apply when the next game starts. GameApp probably reads chat->botSkill() when it starts a game, rather than pushing the value on every menu trigger. I still need to check how the host's game object takes the value.

So the new wiring test should do four things. It brings the app up on a temporary settings folder and starts a game, then checks that the game's botSkill() is Classic by default. It triggers BotExpert1 and checks that the game in progress still reports Classic. It starts another game and waits for the skill to become Expert. Last, it opens quonlobby.ini in that folder and checks that it holds "BotSkill=expert", which proves the choice is stored without waiting for a full save.